On Windows, the logic that decides from a file's owner and DACL whether ReadFile's FileInfo marks it as writable by others, or as having an untrusted owner, cannot be tested under Wine, which keeps no access list to read back. It needs to be testable directly from security-descriptor text.

Today ReadFile fills FileInfo on Windows from the file's real security descriptor. Under Wine there is no stored list to read back, so those verdicts never get exercised. The verdicts are whether someone other than the local system account, the Administrators group, the reading user or the owner's rights may write the file, and whether its owner is none of the first three. The SetAccessListHookForTesting hook only reports the SDDL that gets applied, not how it would be judged. I want to expose the judging step on its own. It would take SDDL text and a user SID and return the same FileInfo, so tests can feed crafted descriptors.

To keep tests honest, ReadFile should probably route through the same conversion rather than a parallel copy. I still need to check how the real path obtains the owner and DACL. Edge cases the tests should pin down include no DACL at all, which counts as writable by others. Others are write access granted to Everyone or some unrelated SID, owner-rights entries, an owner that is Administrators, system or the user versus some other SID, and malformed SDDL returning an error through Result.